Large pictures bound for WebP are not refused up front. A WebP side can be at most 16383 pixels, but nothing checks the output size against the chosen format. The picture is decoded and resized, and then the encoder fails with an unhelpful error. The planner also guesses its encoder as PNG-or-JPEG, so WebP and AVIF jobs are planned as if they were JPEG.

Each format's extension, encoder and limits should be known in one place. Oversized outputs should be reported with a clear reason of their own, both when planning and when preparing.

Right now each format decision is made on its own, in a different place. `preparePicture` switches on `settings.format` to pick the encoder and quality, and returns `noOutputFormat` for `unknown`. `hasQualityScale` lists JPEG, WebP and AVIF by hand. `outputExtension` has its own switch. `fitExif` applies the size cap only to JPEG. `Planner::planFromHeader` uses the PNG encoder for PNG and the JPEG encoder for everything else. None of these compares `target.width` or `target.height` against what the format can hold. That is why an oversized WebP only fails later, at encode time.

I'll collect this into one table of rows in a new output_formats header. Each row holds the encoder, extension, a `qualityScale` flag, the largest EXIF block and the side limit. Lookups go by format (`outputFormatRow`) or by encoder (`outputFormatRowOfEncoder`), and `sidesFit` answers the size question. I prefer this to adding a fifth switch, because the same check has to run in the planner and in `preparePicture`, and they must agree. A null row keeps the `noOutputFormat` path, and the new `tooLargeForFormat` reason follows it. Quality stays as it is: PNG gets `kPngQuality` and the others get `settings.quality`. The planner now passes the real encoder to `fitExif`.

The new enum value has to reach every switch over `FailureReason`: the machine reason code, the window's text mapping, and the human text. The human text names the WebP limit. `hasQualityScale` must still be false where it was false before, which probably means lossless WebP and PNG.

Tests should cover these cases:
- A WebP target exactly at the limit passes.
- A WebP target one pixel wider or taller fails with the new reason, in both the planner and `preparePicture`.
- Every extension is unchanged.
- The EXIF cap still applies to JPEG.